The source files are not formatted consistently. Some lines run well past the width the rest of the code keeps to, for example the one-line accessors `columnCount` and `charge`, the `std::any_of` call in `a_des_saisies` and long `QCOMPARE` lines in the tests. Other places, such as the `ModeleLegendes` constructor signature, are wrapped earlier than they need to be. Every file should read as if one formatter produced it, so that later diffs show only real changes and a formatting check can be run without noise. Nothing the program does may change.

The model code works, but its layout follows no single rule. `columnCount` and `charge` sit entirely on one line and overrun the width the rest of the file respects. The thumbnail function fits `setScaledSize` onto the same line as its `if`, which is also too long. The `std::any_of` in `a_des_saisies` runs past the margin. The queued lambda passed to `QMetaObject::invokeMethod` in `demander` is squeezed into one line with its body. The constructor signature goes the other way: it breaks after `photos` when `etendues` would still fit on the first line.

I apply one formatter's rules to the whole tree rather than fixing these by hand. A hand pass would leave the same drift to come back. Running the formatter everywhere gives each construct a predictable shape. Function bodies longer than the limit go onto their own lines. Long argument lists pack as many parameters as fit before wrapping. A multi-line lambda argument gets its braces on separate lines, with `Qt::QueuedConnection` as its own argument. Nested ternaries, such as the title choice in `montrer_ligne`, line up their `?` and `:` columns.

The work is purely whitespace and line breaks. I touch no token, so `demander` keeps the same capture-by-copy lambda and still checks `modele` before calling `abandonner`. `a_des_saisies` keeps the same predicate. The thumbnail code keeps `KeepAspectRatio` scaling under the same `isValid` guard. The same goes for the window file and the tests. The `QCOMPARE` calls keep their strings byte for byte, including the accented and emoji text, and only break between arguments. The IPTC test table keeps every case and expected triple and simply puts each case's name, input and expectation on separate lines. I need to watch string literals and `u8` text. The formatter may split concatenated literals at their existing seams, but it must not alter their content.

No new test is needed, because behaviour is unchanged. The existing suite should still pass as it is; that is the real check that only layout moved. After reformatting, I run the formatter again in check mode over the tree. It should report nothing, which confirms the result is stable and that a later check will stay quiet.